When a connection is opened to a host name rather than a numeric address, the worker blocks inside the system name lookup, and closing or cancelling the session cannot interrupt it. Cancellation already cuts short a blocked connect or a wait for the socket, but a slow or unresponsive resolver can still hold the worker for as long as the lookup takes. A host-name connect should stop promptly when cancelled, just as the other blocking steps do. Ordinary lookups must keep working: a name such as localhost should resolve, every returned address should be tried, and an unknown name should fail cleanly.

Today `ConnectTcp` fills in `addrinfo` hints and calls `getaddrinfo` directly on the worker thread. It uses `AI_ADDRCONFIG` for names and `AI_NUMERICHOST` for IP literals. Cancellation elsewhere in this class works by polling the socket together with `wakeFd` and checking `Cancelled()`, but `getaddrinfo` offers neither a descriptor nor a timeout. The check at the top of `ConnectTcp` only covers cancellation that arrives before the lookup starts. Once the lookup is running, a close has to wait for the resolver to return.

My plan is a new private `Resolve(host, port)` that returns the list, or null on failure or cancellation. IP literals need no network, so they stay synchronous, now with `AI_NUMERICSERV` as well, since the service is always numeric. For real names I run `getaddrinfo` on a detached `std::thread`, and the worker polls an eventfd alongside `wakeFd`. I prefer this to `getaddrinfo_a` or a signal-based approach because it uses a plain `std::thread` and fits the poll-on-`wakeFd` pattern that `WaitReady` already uses. The awkward part is ownership. If the worker gives up, the helper thread is still running and will write a result later. So the state lives in a `Lookup` struct held by `shared_ptr`, and the lambda captures its own copies of the host, service and hints. Whichever side lets go last runs the destructor, which frees any leftover `addrinfo` and closes the eventfd. When the worker does take the result, it uses `std::exchange` to pull it out under the mutex, so the destructor cannot free a list the caller now owns.

A few edge cases need handling. If the eventfd cannot be created, or thread creation throws `std::system_error`, I return null rather than fall back to blocking. The loop checks `done` before `Cancelled()`, so a lookup that has already finished is used. `poll` runs without a timeout and is retried on `EINTR`; any other poll error counts as failure. A failed `getaddrinfo` leaves `found` null, so the worker simply sees a null result. `ConnectTcp` then keeps its existing `unique_ptr` with `AddrInfoDeleter`. The header needs a forward declaration of `addrinfo`, the `Lookup` declaration and `Resolve`. I should also confirm that `<mutex>` and the eventfd header are already included in this file.

For tests, I want a connect to localhost on the simulator's HTTP port to succeed and serve a quote. localhost may resolve to ::1 first while the server listens on 127.0.0.1, so this also shows that every address is tried. A `.invalid` name should return null. The existing test where closing the session ends a blocked connect must keep passing. A test that cancels in the middle of a lookup would be ideal, but it is hard to make deterministic without a stalled resolver.